The library's sources are formatted inconsistently. Some multi-line member functions open their brace on the signature line, some trailing comments sit one space closer to the code than the project's norm, case labels sit flush with their switch, and long declarations run past the line limit. The sources should be brought in line with the formatter's house style so reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comment on CheckedDivide is separated from the code by one space. In Nullable, the multi-line bodies of operator=, SetIsNull, Value and SetValue open their brace on the signature line. Elsewhere in the project the same style drift shows up in other forms. Switch case labels are not indented under their switch, as in GetDisplayStr, ReduceTop, AngleToRadians and the mass conversion composites. Some case bodies are packed onto the label line. A few FormatFixed and DoubleToStrings declarations exceed the column limit or wrap at a different point than the formatter would choose.

My plan is to run the formatter over the whole tree rather than patch selected spots, so the result is whatever the configuration dictates and stays stable on later runs. In this file, that means two spaces before the CheckedDivide comment, with the other trailing comments realigned to it, and a brace on its own line for multi-line function bodies. One-line accessors such as IsNull and HasValue stay on one line. The changes are whitespace and line breaks only. I need to confirm that no tokens move. The [[fallthrough]] in GetDisplayStr must stay directly before its case label, and comments must stay attached to the statements they describe. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should be a no-op.